Saved point clouds (PLY and PCD) always colour points with the fixed distance ramp, where everything past 300 is red. When the viewer's colour range is stretched over the distances of interest, the exported points no longer match what is on screen and far scenes come out uniformly red. Exported points should follow the same colour range as the windows.

Today framePoints walks every pixel of a RecordFrame, skips zero distances, and colours each point with distanceToColor on the raw distance. That ramp tops out at 300, so anything farther is red, and it ignores whatever range the user picked. The colour module now has rangedColor, which rescales through rampValue into the 1..301 ramp and passes zero and plain ranges through unchanged. FrameFileFormats now carries a colors field of type ColorRange, and PlayState has one too. The fix is to give framePoints the range and call rangedColor in place of distanceToColor. frameOutputs passes options.colors through, so the PLY and PCD paths share one coloured point list.

I pass the range as a parameter rather than reading global state, so framePoints stays a pure function of its inputs. A default ColorRange is probably plain, which keeps the old colours for callers that never set it. Zero distances are still skipped before colouring. Whoever builds FrameFileFormats from the play state still needs to copy the range across, and I should check that. A test should confirm that a stretched range changes exported point colours, and that a plain range gives the same colours as before.